The dialog registry has empty sections for authentication servers, service commands and time settings. Because of this, the RADIUS server, server information and ACC server control forms cannot be opened by class name. Neither can the certificate file, port security delete, safeguard, SMTP control and SSL management forms, or the time range, network time and summer time forms. Anything that asks the registry for one of these names gets nothing back. These dialogs should be registered so they open the same way as the login-method and entry-table dialogs already do.

The registry is a constexpr array, kDialogs, of Registration entries. Each entry pairs a class-name string with Create<T> for that dialog type. Each category has its own comment block. The authentication-server, service-command and time-setting blocks are currently empty comments, so none of those eleven dialogs can be created by name. The fix follows the existing pattern in both places. One include per dialog header goes under the matching comment in the include list. One {name, Create<T>} line goes under the matching comment in the array. Inside each category I keep entries in the same order as the surrounding ones, which looks like byte-wise sorting: upper-case prefixes such as "TSMTP" and "TSSL" come before "TSafeguard", and "Tfrm…" names come last. I don't add a different lookup mechanism because the table is already the single place where names are resolved.

The string keys must match the class names exactly, including odd spellings. Examples are "TfrmNetwroktime", whose header is tfrmnetwroktime.h, and "TfrmACCServerCtrl". The lookup probably compares strings exactly, so a "corrected" spelling would silently fail to resolve. Each header name must also match the file on disk.

Some of these forms, the control-style ones in particular, probably depend on recent shared pieces. TTableDialog's Layout now has a HasCloseButton flag, and there is a CloseButton wired to QDialog::close. TIncludeChecks now has an AnyChecked helper. Those pieces have to be in place before these registrations compile and behave. A test should look up every newly registered name and check that it creates a dialog of the expected type. It should also check that no name appears twice in kDialogs.